Stations can now take their data from miniSEED files or an SDS archive, and such a station can list more channels than the recorder has. The SEG-Y files written for those extra channels are not counted as the job's own files. They should be, so the job's folder is handled correctly.

Today IsJobFileName treats a name as a job's SEG-Y output only if SplitChannelFileName parses it, its base equals line_station, and its channel is at most RawRecording::Channels(). That bound held while every station came from recorder files. A miniSEED station, though, names its own channels, and a conversion writes one SEG-Y file per listed channel. So a file for a channel above the recorder's count is not recognized as belonging to the job. Wherever this check is used to sort the job's files from foreign ones, those outputs would probably be handled wrongly.

I could pass the station in and bound the check by its channel list, but IsJobFileName only gets the job. A recorder count or a miniSEED list could also have changed since the files were written. So I drop the bound and rely on the line_station base plus the channel file name format. That leaves the RawRecording include unused, so it goes. A test should show that a channel above the recorder's count under the job's base is accepted, and that a file with another station's base is still rejected.